The session status dialog loads the entire session log into its text box every time it opens, so a long-running session makes the dialog slow and unwieldy. It should show only the most recent part of the log, in whole lines, and say how much older text it leaves out.

Today OnInitDialog binds a reference to SessionLog() and converts all of it to a wxString for m_pLogText, with a fallback to 8-bit data when the UTF-8 conversion comes back empty. Nothing caps the size, so the control receives however much the log has grown to. I want a small free helper that returns the log unchanged when it fits within a byte limit. Otherwise it keeps only the tail, starting at a line boundary, and puts a note in front giving the count of dropped bytes. A plain byte cut would split a line, and could split a UTF-8 sequence and push us into the 8-bit fallback for the whole text. Cutting right after a newline avoids both problems.

To find the cut, I search for '\n' from start - 1. That way, a line that begins exactly at the cut is kept whole. start is at least 1 here because the size exceeds the limit. If there is no newline, only the note remains. The dialog now holds a copy rather than a reference. The limit constant and a declaration of the helper still need adding elsewhere, probably in the header.

Tests should pin down these cases:
- A log at or under the limit comes back untouched.
- A cut falling exactly on a line start keeps that line.
- A cut mid-line drops the partial line.
- A tail with no newline yields just the note.
- The number in the note equals the bytes omitted.